Two problems with the tapedeck page. When the host answers a full-screen report, the page flips its own full-screen state and reports again, so the page and the host keep echoing each other without end. The page also tells the host about session tokens it refreshed itself, which races the host's own token refresh.

Wanted: the host's answer only brings the page in line, and the page no longer refreshes or reports tokens.

Today slot_FullWinDisposeSignal calls setFullWin(!m_bFullWin). The main program answers every full-screen report with this signal, so each answer toggles the page again. That probably sends another report, which draws another answer, and the loop never ends. The answer only means the host's window now follows the page's last request. So I keep a separate m_bHostFullWin and set it to m_bFullWin, with no report back. I don't reuse m_bFullWin, because the page's own request and what the host confirmed are different things. setFullWinFlagInitFun clears both flags. The header needs the member and an isHostFullWin accessor so tests can check that one answer leaves isFullWin unchanged and sends no new report.

For tokens, CCloudFeed stops refreshing on a 401 and waits for setTokens from the host, so tokensRefreshed no longer has a purpose. I drop the connection to sig_UpdateToken here and in the other pages. Whether the signal itself still exists in CCloudFeed's header needs a look.